The scoring code pops up its own "wrong number of answers" warning box. It also reaches into the global data module through a second CalcScores overload. As a result it can't be used or tested without a running application and dialog machinery. The scoring should only report a wrong count. The window that asked should show the warning.

Today CalcScores(table, answers, scores) calls ScoreAnswers. When that fails, it shows a warning messageBox titled "Ошибка расчета" with "Неверное количество ответов" and returns false. A second overload forwards to core::Norvex_DataModule->Questions_Table. That ties a pure calculation to the UI layer and the global data module. The test has to build a TKelmarApplication, open the data store and record dialogs just to check a count mismatch. I'll drop the dialog and the overload so CalcScores simply returns ScoreAnswers' result. On false, scores stay untouched, and ScoringError still propagates for damaged rows.

To keep the wording identical in every window that reacts, I'll put the caption and text next to the declaration as inline constants rather than duplicating string literals. Callers of the removed overload, and anyone relying on the built-in warning, probably need updating to pass the table and show the message themselves. The test should open a store::Session and table directly. It should then check true for a matching count, false with unchanged scores for an extra answer, and the ScoringError message for a damaged row.